The list of judgements to revisit should come out in a predictable order. Today, judgements that deviate equally can appear in any order, because tiny floating-point differences decide it. In a 3×3 matrix all pairs deviate alike, so the list should follow the order in which the questions were asked.

WorstJudgements collects the pairs in step order, stable-sorts them by deviation in descending order, and then truncates to MaxRevisit. The comment says the stable sort keeps step order among equals. But deviations that are equal in exact arithmetic are not equal in floating point. In a matrix of order 3 all three deviations are always equal mathematically. So the last bits decide the order, and the list ends up depending on rounding noise instead of on the steps.

A tolerance in the comparator would break strict weak ordering, since "close" is not transitive, and stable_sort needs a valid ordering. So I compare a rank instead. The rank is the log of the deviation scaled by 1e9 and rounded with llround. That is a grid in log space, so the relative tolerance is uniform, and the comparison stays a strict order. I assume deviation is positive, since log needs that.

Tests should pin down the order of the cyclic example. They should also loosen the monotonic check by a 1e-9 relative margin, because items on the same grid cell may now be slightly out of order by raw deviation. For order-3 matrices, they should assert that steps increase along the list.